The sources no longer match the project's agreed formatting. In this merge test, one include sits out of alphabetical order, and a few long statements are wrapped by hand in a way the formatter would lay out differently. Other files have the same drift. I want the file to look exactly as the project's formatter would write it, with no change in behaviour, so later edits produce clean, meaningful diffs instead of layout noise.

At the top of the test, core/search/citation_search.h sits between db_session.h and schema.h, which breaks the alphabetical run of core/db headers. I move it after sqlite_dialect.h and ahead of core/sync. The check in mergeAndCheck that reads pg_class for search indexes without fastupdate=off is wrapped so the SQL text opens on its own indented line. The formatter prefers the literal to start on the QStringLiteral's line, with the continuation aligned under it. The "taking the new texts into the server's search index" row of failureLeavesPresentAsItWas_data is split across two lines, and the formatter keeps it on one. The same pass touches other files: template heads join their declarations, a long lambda gets broken open, and long queries are reflowed. So I am applying the formatter, not restyling by hand, because hand edits would drift again.

Nothing else may change. The concatenated SQL text must stay byte for byte the same: same fragments, same spaces at the fragment ends, same COALESCE(reloptions, '{}') check. The row name and the "gin_clean_pending_list" failure point must also be unchanged, since the data-driven test matches on them. No logic, assertion or include set changes, only order. Moving an include could in principle expose a hidden dependency on include order, so the file should still compile. The existing tests cover behaviour as they stand. What should be pinned down is that the formatter reports this file as clean afterwards.